Channel-related dialogs are not reachable from the main window's menus today: picking those menu items does nothing because no command is wired to them. They should open the matching dialogs, just as the settings, alert and help dialogs already do.

Right now connectDialogCommands binds each dialog command straight to a lambda: Frm2Tone and FrmAlert go through runSettingsForm, and MnuHelpAbout builds the about dialog with an optional log viewer. Nothing registers commands for the channel dialogs, so those menu entries stay dead. I could add each channel command inline here the same way. But there are probably several of them, and they would make this function longer. So I plan to keep their wiring in its own unit, channel_dialogs, which exposes one registration function, connectChannelDialogs(window, ctx, ui, tips). I'll call it from here alongside the other registrations and pass the same window, context, UI and tips references the other commands capture by reference.

Those references must outlive the window's commands. That likely holds already, since the existing lambdas capture the same objects. The new header and source need to be added to the build. A test should check that, after connectDialogCommands runs, window.hasCommand reports true for each channel command name, and that the existing commands are still registered.